The edge-label placement test has grown into a long list of cases, several of which check the same thing. Duplicate texts, labels stacked at one spot, the right-hand end, and labels that are dropped because they fit nowhere each get their own case, and one case alone runs to eleven labels. The test should be short and easy to read, with fewer, denser cases that still pin down each placement rule. The time-zone test helper nearby should also say what it does in fewer words.

The cases in this test each pair a list of (position, text) labels and a right bound with the exact "text@x@y" string that EdgeLabels writes. Today one case covers only repeated "6000" labels and another only three different texts at 50. One checks the far-apart spread, one checks three labels at 99 against a right bound of 100, and one uses eleven labels at 50 to show the overflow. I can fold the duplicate text into the stacking case by adding a second "6000" at 50. The expected output then puts "6000" first at 50,-10, "2395" under it at -24, and "5900" moved out to 84.8, with the repeated text written only once. The end and overflow rules fit into one case: seven single-digit labels at 99 with right at 100. Only four of them are written, all at or left of 93.4. The rest are left out rather than drawn over another. I drop the far-apart case with two "6000"s at 10 and 80. I should still check whether that spread of the same text is covered anywhere else.

In the TimeZone helper, the destructor passes nullptr when there was no earlier zone, and set has to branch on null for both platforms. Passing "" instead lets set treat an empty string as "unset". This keeps it to one expression on POSIX, and _putenv_s gets the string directly on Windows. One edge case: an earlier TZ that was set but empty would now be unset on restore, not set to empty. It needs a look whether anything depends on that.